The VAT return calculation compares summed amounts against zero, and against each other, exactly. When a sum of doubles cancels out, it can leave a tiny fractional remainder instead of a true zero. That remainder then shows up in the form. Rows 46 and 52 and section 6 get filled with "zero" amounts. A tax exactly equal to the deduction can land as tax due rather than an excess deduction of 0.00. A supplementary return can keep differences that are really nothing. Amounts that are zero up to that noise should count as zero everywhere the return is filled.

Today the summary steps of Dphdp3 decide everything with exact double comparisons. fillRadek46 stores odp_sum_nar and odp_sum_kr only when the sum differs from 0.0. fillRadek52 returns early only when odp_sum_kr is exactly 0.0. fillVeta6 sets dan_zocelk and odp_zocelk on the same test, then picks dano_da when dan > odpocet and otherwise writes dano_no as odpocet - dan. fillDodatecne skips a previous value only when it is exactly 0.0 and keeps a difference unless it is exactly 0.0. It also writes dano as a raw subtraction. All of these inputs are sums of many stored attributes, so a result that should be zero can come out as a tiny nonzero remainder.

That remainder is the whole cause. A sum that cancels out passes the `!= 0.0` test and gets written to the form. If dan and odpocet agree except for noise, the strict `>` can go either way. When dan comes out a hair larger, dano_da receives a meaningless sliver. When odpocet comes out a hair larger, dano_no receives one. In the supplementary return, an unchanged attribute whose difference is noise is kept instead of cleared, and dano can be a tiny or negative-zero value.

I want one definition of "zero up to the noise" instead of ad hoc epsilons. DbModel already has a half-haléř constant, HALF_HALER, and uses it both in isUhrazeno and as an absolute-difference check. I'll move that notion into a shared kwCastka helper with isNula, isVetsi and isStejna, and make DbModel use it too. Its tolerance is probably the same half haléř. I'll replace each exact test in Dphdp3 with isNula or isVetsi rather than rounding the sums first. Rounding would change the stored values themselves, and zaokrouhli already handles whole-crown rounding where the form needs it. Where a value is written even when it is near zero, namely dano_no and dano, I snap noise to exactly 0.0. That way the form shows 0.00 and never a fraction of a haléř or a negative zero.

The tie case in fillVeta6 deserves care. With isVetsi, equal-up-to-noise tax and deduction fall into the else branch, so the result is an excess deduction of exactly 0.00, not a tiny tax due. I'll say so in a comment there. Other callers that compare sums to zero need the same treatment so the form behaves consistently. These include store, the vyporOdp checks and the coefficient denominator x in kwDphdp3Vypocet.

Tests should pin down a few cases. For fillVeta6, use dan and odpocet built from parts whose float sums differ only by noise, such as 0.1 + 0.2 against 0.3. dano_da must stay empty and dano_no must be exactly 0.0. For fillRadek46, attributes that cancel to noise must leave odp_sum_nar and odp_sum_kr unset, and fillRadek52 must then skip odp_uprav_kf. For fillDodatecne, an attribute unchanged except for noise must be cleared, and dano must come out as 0.0. Genuine one-haléř differences must still be kept.